GlassWindowButton reaches into TemplateLookAndFeel only to paint its glass sphere. That couples a small button class to the whole look-and-feel and its app-level includes for colours, sizes and texts. The glass drawing routines should be usable on their own, without pulling in the look-and-feel.

Right now GlassWindowButton::paintButton calls TemplateLookAndFeel::drawGlassSphere, so the button has to include TemplateLookAndFeel.h. That header declares the drawing helpers as static members: createBaseColour, createRoundedPath, drawGlassLozenge, drawGlassSphere and drawShinyButtonShape. Its source file also includes app/Colours.h, app/Sizes.h and app/Texts.h. The look-and-feel and its button depend on each other, and the button ends up tied to app headers it never uses. I'm moving the helpers into a standalone GlassDrawing unit. The button will include lookandfeel/GlassDrawing.h and call GlassDrawing::drawGlassSphere with the same arguments.

I could instead change every caller in the look-and-feel at once. I'd rather keep the names in TemplateLookAndFeel as static constexpr aliases that point at the GlassDrawing functions. That way the existing calls through TemplateLookAndFeel keep compiling unchanged. The look-and-feel's own app-header includes are being swapped for a local Palette and file-local constants in the same move.

Rendering should come out identical. A test should check that the button still paints with the same colour and alpha. It should also check that the early exit still happens when diam is zero or below.